The set-draft saving code still calls POSIX stat and lstat directly and reads errno itself. That blocks the Windows build, which is getting its own file I/O layer. Saving a draft and creating a new set should compile there and behave exactly as they do on Linux.

Two places in this file look at the file system by hand. In writeSetDraft, when reading the existing file fails, a stat that succeeds, or fails with anything other than ENOENT, means the file is there but unreadable, so the write is refused. Without that check, the draft would replace lines it could not read. In saveNewSet, lstat is called on the new path and on setFilePath's result. Any hit means the name is taken, and dangling links count because lstat does not follow them. I am moving both checks onto the pathKind query that the file I/O layer now offers. It reports Missing only for ENOENT and Unknown for other failures, and it has a flag to stop following links. fileExists would lose the Missing-versus-Unknown distinction that writeSetDraft depends on, so it is not the right fit.

The existing semantics have to carry over exactly. writeSetDraft refuses whenever the kind is not Missing, Unknown included. saveNewSet passes false to avoid following links and treats only a successful lookup as taken. Once both call sites move, the sys/stat.h and cerrno includes can go. Settings and the winning-set code get the same treatment. The Windows file I/O still needs a look to confirm it supplies the same query. Tests should cover three cases: an unreadable existing draft is refused, a dangling link blocks a new set name, and a missing file allows the save.